When `skin serve` rebuilds after an edit, all it reports is what the build script prints, and in the order the script prints it. If I save a page with broken markup, or a script that does not parse, the error I caused can end up buried among follow-on failures from other files. If the build happens to succeed, nothing tells me the saved page or script is broken at all. I want the files I just saved checked as they are saved. Problems in those files should be listed first, and the rest should be marked as following from my edit. This should happen both when the build fails and when it succeeds.

Today the watcher calls `rebuild()` through a lambda that ignores the list of changed paths it receives. `rebuild` runs the build script with `runProgram`. On failure it passes the output to `parseBuildOutput` and reports those problems to stderr and to the live channel in the order the parser produced them. On success it either clears the live state, when the module file is unchanged, or loads the new module and marks it served. Nothing in that path knows which files the user touched, so it cannot say which errors are theirs, and a successful build hides mistakes in a page or script that the build does not choke on.

The fix starts at the watcher: the changed paths need to reach `rebuild`. I give it a `const std::vector<fs::path>&` parameter that defaults to empty, so the first build, which has no edits, keeps working unchanged. The Rebuilder also needs a checker path. The checkout's checker lives at `host/check.mjs` beside the script's parent directory, so I derive it from `script.parent_path().parent_path()` in the constructor and store it as `checker_`. The new helpers in the serve library do the real work. `checkEdits` runs node on the HTML, HTM and JS files among the changed paths. `orderByEdit` stably moves the problems of the edited files to the front, treats a SHARED file as matching each locale's copy, and prefixes the others with "follows from the edit of FILE: ".

On failure, I prepend the checker's findings to the parsed build problems and then order everything by edit. The user's own markup or script error then tops the list, ahead of whatever the build said downstream. On success, I run the check after the module is served or found up to date. That way the reload is not held up by node, and the windows refresh in the meantime. If the check finds anything, I print each finding and call `live_->failed` with it, so the errors show beside the fresh module. When nothing is found, the state that `cleared()` or `served()` just set stays as it is. The alternative, checking before the build and refusing to build on findings, would slow every edit and block a module that may well be usable. I keep the check after the build.

The edge cases need care. `checkEdits` returns nothing when node or the checker is missing, when no page or script changed, or when the checker exits with anything other than 1. A missing tool must therefore never turn into a reported failure. A changed path outside `src_` is dropped from both the check and the ordering. If the new module cannot be read, the exception branch reports that failure and skips the checks.

Tests should pin down four things. A failed build with an edited page puts that page's problems first and marks the rest with the "follows from the edit of" prefix. A SHARED edit claims problems reported against a locale's copy. A successful build with a broken saved script ends in `failed` state carrying that finding. A build with no changed paths behaves exactly as it does today.